In `Units`, the check for whether a value is written in plain decimal appears twice, once on its own and once with the places bound. Readers must compare the two to see that they agree. One check should decide this, with the output unchanged.

For a magnitude below `kExactUnits`, `Units` does three things in order. If the magnitude is at least `d.plain_from` or is zero, and `d.places` is between 1 and `kMostFixedPlaces` (8), it calls `WriteFixedDecimal`. Next, if the same plain condition holds, it calls `WriteDecimal`. Otherwise it calls `WriteScientific`. The plain condition is spelled out twice. If someone later edits one copy and not the other, some values could quietly move to the wrong writer. For example, a zero with fixed places might drop through to `WriteScientific`.

I'll test the plain condition once. Inside that branch, a conditional expression picks `WriteFixedDecimal` when places is in 1..8 and `WriteDecimal` otherwise. This keeps a single return per outcome and reads as one decision. Nested ifs would work too but add lines for no gain. The behaviour stays the same, including the sign taken from `std::signbit(units)` for negative zero.

Tests should pin down these cases:
- places 0, 1, 8 and 9 at and above `plain_from`
- zero with each of those places
- a magnitude just under `plain_from`, which should still go to `WriteScientific`